The trailing comments on the Mark enumerators are padded one column too far, so they don't match the formatter's comment alignment. Related files have similar drift in ternary alignment and line wrapping. The code should look exactly as the configured formatter would leave it, so format checks pass and real edits aren't buried in whitespace noise.

The Mark enum puts each enumerator next to a comment naming its legend symbol, from "=" for Same to "X=" for Deleted. Right now those comments sit one column further right than the formatter's alignment puts them. It is purely whitespace. The enumerator order matters because the comment above the enum ties it to the legend order, and kMarkCount is 10. Both must stay untouched, so I only shift the comments left by one space and change nothing else.

I won't hand-tune alignment to my own taste. The aim is to match what the formatter produces, so a later format run is a no-op. The same pass touches the comparison code: the nested ternary in Judge gets re-aligned, and the InternFolder call in Classify gets re-wrapped onto a single continuation line. Neither changes behaviour. No new tests are needed. Existing tests should pass as-is, and a formatter check over these files should report clean.